List arguments whose entries go to the controller as single bytes are not checked per entry. A floor time of 300 s is silently sent as 44 s. The wanted behaviour is a clear argument error when a list is too short or a used entry lies outside 0 to 255, and the error should name which entry is wrong.

The argument helpers in norvik::args cover sizes (AtLeast, Exactly) and a single scalar range (InRange). Nothing turns an int list into bytes with checks. A caller that casts each entry to std::uint8_t wraps out-of-range values without any error, which is how 300 becomes 44. The new lift-floor command (SendLiftFloors, code 0x51) needs exactly this conversion, and probably so will other list-to-byte commands. So I want one helper that checks the list length with AtLeast against the count actually used, then checks each of the first count entries with InRange against 0 to 255. Entries beyond count are ignored.

The existing InRange message only names the argument. I'll add an overload that takes a `what` text, so the error reads "<name>: entry i value v is outside 0 to 255". The header gets both declarations. Tests should pin down three things: a short list raises the error, entry 300 raises the error with its index in the message, and values 0 and 255 pass unchanged.